When the program starts with no folder or image, the field-of-view display is just a black area with no clue what to do next. It should show a short hint on how to open a folder of images or drop one in, and the hint should go away once something is opened. Moving the pointer over a picture should also report the pixel's picture coordinates, plus its grey level for 8-bit images, in the status bar. Today there is no way to read a pixel position or value by hovering.

Today FieldOfViewView::MouseMove goes straight into the oneClick_ drag handling and returns early when the workspace has no image. Nothing reports where the pointer is. The display widget can already map a widget point to picture coordinates through ToPicture, and it holds an empty-state hint. So the view only has to turn the point into text and emit a signal, and the form can show it in a permanent status-bar label, kept apart from the logged status text. I call the reporter before the early return, so moving off an image or having no image clears the label instead of leaving stale text. I emit an empty string whenever the hint is up, the point is negative, or it is at or past bmWidth or bmHeight. The grey level only makes sense for 8-bit bitmaps. Their rows are stored bottom up, so I read scan line bmHeight − 1 − y.

For the hint, the view exposes a show/hide call that sets the hint text on the display. The form shows it when the tree has no nodes after startup and clears it before listing a folder or showing a single file. Tests should pin down the exact hint text, black corners with visible text in the middle, and the hint clearing after Open Folder. They should also check that hovering a known pixel gives "x 10, y 3: level 77", that the neighbouring pixel reads 255, and that the label is blank beside the picture.